The run-state registry splits its comma-separated variable-name list with its own hand-written parsing loop. The project has a shared text-splitting routine, and this code should use it. The names it yields, and the count check that follows, must behave exactly as they do now.

Today `variableNames` walks `text` with a loop that runs while `start <= text.size()`. It cuts at each comma and erases every space character from each piece, not only leading and trailing ones. It then checks that the number of pieces equals `count`, and if not it throws `std::logic_error` naming the text and the expected count. The loop quietly produces one empty name for empty text and an empty trailing name after a final comma. I want to call the shared splitter from `core/text_strings.h`, splitting on `','`, and keep the count check and the error as they are.

Before relying on it, I need to check what that splitter does with whitespace and with empty pieces. If it does not strip spaces, names written as "a, b" would gain a leading space, and lookups by name would probably break. If it drops empty fields, the counts for odd inputs would change. A test should cover "a, b ,c" with count 3 giving exactly "a", "b" and "c". It should also check that a wrong count still throws `std::logic_error`.